The simple solver's fast path still slows badly on long sheets. After each strip it tries the sheet's free regions one by one until one takes a strip. On a sheet much longer than the machine, that can mean thousands of fruitless tries per strip, and each try re-sizes a region that already failed. Listing a sheet's regions also re-sorts them on every call, and merges hunt for partners by scanning. I want per-strip cost to follow the regions a strip actually changes, with cheap fruitless tries, and layouts identical to the reference solver.

The free region index keeps a node per region in `nodes_` and a global `order_` set. Per sheet it only holds a plain vector of node pointers in `by_sheet_` or `other_sheets_`, plus a `whole_sheets_` set. `SheetRegions` goes through `InOrder`, which calls `std::sort` on that vector every time. `Erase` drops a node with `std::find`. `Touch` only marks a node as touched. The index knows nothing about which regions are usable right now, where their edges are, or which ones already failed to take a strip. So the solver has to walk the sheet in order, size each region, and give up on it again and again.

I want the index to answer those questions directly. Each sheet gets ordered sets: `all` for every region, `usable` for the regions that can take a strip, and `usable_stuck` for usable regions that already failed. They use the same `Before` ordering as `order_`, so `SheetRegions` reads them in order without sorting. The first usable region is the earlier of the heads of `usable` and `usable_stuck`. A separate query skips stuck regions, so a fruitless try costs a logarithmic lookup. A stuck flag with set, clear and test calls lets the solver mark a region no strip fitted and skip it until it changes. For merges I add four edge sets keyed by sheet, edge coordinate, the other coordinate and the node, so partners are found by position instead of by scanning the sheet.

Because these sets are ordered by key and label, a node must leave every set before its key or label changes. In `Reorder` I unlink each dirty node, relabel it and link it again. Erase has to undo all of this in the same way. I split the per-key usable flag into its own call, `SetRecordedUsable`, because the live state now lives in `node->usable_now`, taken from `to_process`. The `usable` slot recorded at reorder time is a separate thing, and sharing one name would confuse them.

`Touch` becomes the point where the index catches up with a region it does not own. It compares `to_process` with `usable_now` and moves the node between sets and counters if they differ. It compares the geometry with the cached `x`, `y`, `width` and `height` and relinks the edges if anything moved. That cache is there so the old edge keys can still be erased after the region itself has changed. An untouched whole sheet is the only region on its sheet and never merges, so I leave it out of the edge sets. The counters `usable_or_whole_count_` and `unusable_count_` are adjusted by removing a node's share and adding it back around any change in usability. Every added or touched region also goes on an unclassified list, which the solver can clear once it has reclassified them. That way only regions that may have changed get reclassified.

Outside this file, the solver has to call `Touch` after every change to `to_process` or geometry. It also has to rebuild the index after whole-sheet merges and final classification, since those go through the generic code that the index does not follow. I will wire these in. `FillStep` can then check `IsStuck` before sizing a region. I still need to look at where stuck flags get cleared when a region changes, because a stale flag would skip a region that could now take a strip.

Tests should compare whole layouts against the reference solver on long sheets with many fruitless regions. They should also check the index directly: after a mix of erase, touch, reorder and stuck marking, the sheet order, the first usable region with and without stuck ones, the edge lookups and both counters must all match a brute-force recount over the region list.